The recognition screen (KonusTanisin) misleads the user in two cases. When the scanned directory holds no rule files (.vlm), it still asks the user to speak and then shows a meaningless score of 1000. When the take is silence, it again prints that placeholder score with an empty word and file, as if something had been matched. The screen should name the directory it scans and say plainly when it has no codebooks, without recording. It should also say when no speech was found. In both cases the word, score and file rows should be left empty.

Right now KonusTanisin seeds enIyi with a puan of 1000.0f and an empty soz, then records and calls UcNoktalar, whose return value it ignores. It runs LPC and scans only when LPC returns 0. Afterwards it writes enIyi's word, score and file into rows 6–8 at column 41 no matter what happened. So a failed recording, a silent take, or a directory with nothing to scan all end with the sentinel 1000.000000 on screen, which looks like a real result. The user also never learns which directory was scanned, so an empty result gives no clue that the path is wrong.

I'll move the row drawing into a small helper that takes a pointer to the result. It clears all three rows every time and fills them only when the pointer is non-null. That way the "nothing to show" case still wipes the previous result. Checking enIyi.puan against 1000 would also work, but it ties the meaning to a magic value. I'd rather track a local flag that is set only after KuralDosyalariniTara actually runs.

Before recording I print "Taranan dizin: " with ayr.yol. Then I check whether any entry from DizinDosyalari passes VlmDosyasi. If none does, I say so, clear the rows and continue the loop without touching the device or the ksu swap. Checking before recording avoids making the user speak for nothing. The check only looks for a .vlm file to exist; a corrupt one still counts. The scan's own skipping logic handles such files, so tests can drop a junk "a.vlm" just to get past the gate. For UcNoktalar I take a nonzero return to mean no speech was found. That should be confirmed in its definition. In that case I print a message and skip LPC.

Existing tests that expected 1000.000000 after a silent take need updating: the score row should now be cleared and followed directly by the row-8 cursor move. Tests that record need a .vlm file in the directory. New tests should pin down three things. With no codebook, the directory line and the no-.vlm message appear, and nothing else happens: no "Konuşun" prompt, no device steps, no 1000. With a trained file, its word and file name are shown. A silent take prints the no-speech message and no word, score or file.